Several places convert between UTF-8 and UTF-16, each with its own hand-written loop: this tool's UTF-8 to UTF-16 conversion for wide text fields, the parameter list dump, the job dump, and the RMVB tag copy. They disagree on details such as lone surrogates and field bounds, so the same text can be treated differently depending on where it goes. One shared conversion should be used everywhere. Wide options must still reject text that is not UTF-8 and still enforce their field size.

SetWide currently decodes UTF-8 by hand. It reads the lead byte to get a length of 1 to 4, checks that the continuation bytes start with 10, and splits code points at or above 0x10000 into a surrogate pair. It calls Fail with "text is not UTF-8" when the lead byte is bad, the sequence is cut short, or a continuation byte is wrong. It does not reject overlong forms, encoded surrogates, or 4-byte leads that decode above 0x10FFFF. Those last values would produce a broken high surrogate. The loops in the other files have similar gaps in their own ways.

I am moving all of this into common/utf_text.h. SetWide will call Utf8ToUtf16 with a validity flag. It keeps the same Fail message and the existing check against N for the field size, so callers see the same errors. I am not just patching this one loop because the dump, param list and convert runner each carry a near copy. Fixing one copy would leave the others drifting. On the other side, Utf16ToBoundedUtf8 and WideLength go away in favour of Utf16FieldToUtf8 plus CopyUtf8Bounded. Their declaration and their test in the runner tests go with them.

Tests for the shared header should cover several cases. Valid ASCII, two-byte, three-byte and astral text should round-trip. Truncated sequences and stray continuation bytes should clear the flag. It should be decided and tested whether overlong forms, encoded surrogates and values above 0x10FFFF are rejected. The bounded copy still needs the old guarantee of never cutting a character: "ab\u00e9\u4e2d" copied into 6 bytes must give "ab\xc3\xa9".